Today the overlay window service is wired straight to its X11 implementation. Every overlay call links directly to the Xlib code, so a test cannot exercise the overlay logic without a live X server, Composite, XShape and MIT-SHM. It also cannot watch or fake what the overlay asks of the platform. We want the overlay calls to reach whichever backend is installed. X11 stays the default, and a test can swap in its own backend and later put X11 back. Callers keep using the same overlay functions with the same behaviour as now.

Right now the X11 files define the public overlay functions under their public names: createOverlaySurface, createOverlayBitmap, selectOverlayBitmap, prepareOverlaySource, holdOverlaySource, copyReducedPicture and presentOverlay in this file, plus registerOverlayClass, createOverlayWindow, placeOverlay, serveOverlayEvents, defaultOverlayEventHandling and beginOverlayMove elsewhere. The header describing the service therefore has exactly one definition per call, and that definition talks to Xlib. Because the link goes straight from caller to X11 code, nothing can sit in between. That is the cause: a test has no seam where it could replace the platform.

I'm introducing a table, OverlayBackend, with one function-pointer slot per public call, and a constant x11Overlay that fills it. installOverlayBackend swaps the active table and returns the previous one, with null restoring X11, and activeOverlayBackend reads it. The public functions stay in the header with their existing comments, and each one forwards to the same slot of the active table. To free the public names, the X11 definitions are renamed with an x11 prefix: x11CreateOverlaySurface, x11PresentOverlay and the rest. Their bodies stay as they are, including the null checks on surface, bitmap, overlayClass and source.drawable, so nothing changes on X11. The prefixed functions are declared in the backend's private header next to OverlaySurface so the table's definition can see them. I considered choosing a backend at link time or through preprocessor switches instead. A runtime table is better because a test can install a fake inside an ordinary test binary and then restore X11, without building a second library.

Installing has a real edge case. Overlay objects are opaque pointers owned by whichever backend created them. A surface from the X11 backend passed to a fake's slot, or the reverse, would be misread. The header should say that a backend may only be installed while no object of the other backend is in use. Null handling stays inside each backend, since the forwarding layer adds no checks of its own. The forwarders themselves, the table definition and the install functions still have to be written, probably in a new dispatch source file or at the end of the X11 table's file. The header comment should also be updated to say that one table of functions is the service.

Tests should pin down three things. First, activeOverlayBackend returns &x11Overlay by default. Second, installing a fake routes every public call, with its arguments, to the matching slot, and installOverlayBackend returns the backend that was active before. Third, installing null brings back X11. A slot-by-slot check catches any mismatch between a public call and its slot.